The unit tests for the frame's pure arithmetic (the "r"/"R" matrix fill, the vignette level and the credit quad) currently have to include the frame renderer and build against it. That drags the whole rendering stack into a test of a few float calculations: the GL entry points, shader and texture managers, the particle cloud and the playback clock. I want these calculations testable on their own, with no graphics dependencies. Their results must stay bit-for-bit the same.

Right now frame_renderer.cpp defines fillMatrixR, overwriteMatrixR, vignetteLevel and creditQuad next to the GL program lookups. Its header exposes them, together with CreditQuad and kMatrixElementZero, under a note saying they are exposed for tests. Any test that checks that arithmetic includes the renderer header and links the renderer's source. That source includes gl_entry_points, shader_manager, texture_manager, particle_cloud and playback_clock. So a check on a clamp or a sine needs the GL layer to build. I could stub those dependencies in the test build instead, but that keeps the coupling and adds fakes to maintain. Moving the functions into a small header and source of their own cuts the link cleanly. The test then includes only that header.

The move must be verbatim. The comments say each float step is one rounded 32-bit operation in a fixed order. The credit phase uses the widened constant (double)3.1415f, not the 64-bit 3.1415. Any reordering or simplification could change the last bit, so I keep each statement exactly as written. The cmath include goes with creditQuad, and frame_renderer.cpp no longer needs it. renderFrame probably still calls these functions, so the renderer will include the new header. The build files need the new source in both the renderer target and the test target. The particle-cloud test is also moving to a narrower generator header. The split on that side still needs a look.

Tests should pin down the following. r[0] is kMatrixElementZero. fillMatrixR maps values 12 to 17 into r[4] to r[9], and halves values 3 to 5. overwriteMatrixR touches only elements 1 to 3. vignetteLevel clamps to 0.5 above the crossover. creditQuad returns false at exactly t0 and at t0 + 5, leaving the quad untouched. Inside that interval, the brightness and edge values should match the existing results bit for bit.